The text loader can now read a file in parts on several threads, but the loader fuzzer only exercises the sequential path. Any byte input must also load without error on several threads and give exactly the same data set, to the bit, as the sequential read. Otherwise a split or merge bug could go unnoticed.

Today the fuzz entry copies the input into a NUL-terminated buffer and parses it into a copy of a previous data set. It then runs CheckLoadedDataSet and compares the record count against the block lines counted directly from the bytes. ParseCutText is gaining an overload that takes a thread count and promises a bit-identical result. The fuzzer is the natural place to hold it to that promise, because arbitrary input hits the awkward splits: cuts mid-line, empty input, fewer lines than threads. Cross-checking against the sequential result is stronger than re-running the invariant checks. Running distances and maxima probably have to be stitched across chunks, which the CutBuilder refactor into a static raiseMaxima and addStep seems to prepare, and a difference there would slip past the invariants.

The parser cuts lines in place, so I take a second copy of the input before the first parse and hand that to the threaded call. I derive the thread count from the input size, 2 + size % 5, so runs cover two to six threads without a fixed setting. The threaded call must return ok(), and SameDataSet must hold against the sequential result. Any other outcome fails with a clear message.